At start-up we need to know whether the kanji data file is complete and sound for all 1945 kanji, before anything else runs. Today damage only shows when a particular kanji is opened, so a truncated or corrupted file can go unnoticed until partway through study. Examples are a record that points into the index or past the end, a text that overruns its slot, a garbage example count, or a broken stroke block. We want one up-front check that accepts exactly the files the data build writes. Running it must not disturb the record or strokes already loaded.

Right now the kanji data module only checks a kanji when it loads one. `load_block` reads a stroke block's length and words and validates them with `index_strokes`. That function clears and fills the shared `strokeStarts` while it walks. On success `load_block` moves the words into the shared `strokeWords`. Nothing can ask whether the file as a whole is good, so the start-up has no way to refuse a damaged file early.

The obvious approach is to loop over every kanji calling `KanjiData_LoadRecord` and `KanjiData_LoadStrokes`. I don't want that, for two reasons. Both write into the shared current-record and stroke buffers, which would wreck whatever the caller had loaded. And from the existing tests, damaged stroke blocks load as empty rather than failing, so the loader probably can't report damage anyway. Instead I'll split the reading from the publishing. `read_block` fills vectors the caller passes in, and `index_strokes` writes into a `starts` vector it is given. `load_block` becomes a thin wrapper that reads into locals and only then moves them into `strokeWords` and `strokeStarts`. The check can reuse one pair of local vectors across all kanji and never touch shared state.

A sound record means several things. Its offset from `record_offset` must exist and must lie at or beyond `4 * (kKanjiTotal + 1)`, so it cannot sit inside the index. The record must read whole into a local `KanjiRecord`. Its character must be non-zero. Each counted text must stay strictly below its capacity, since the build never fills a slot. The example count must run from zero to `kMaxExamplesPerKanji`. The stroke block right after the `kRecordBytes` of the record must pass the same checks `read_block` already applies: length bounds, a multiple of four, within the file, and strokes that fill the block exactly. The new function `KanjiData_Whole` opens the file, returning false if that fails, and runs this for kanji 1 through `kKanjiTotal`, stopping at the first failure.

Some edge cases. A missing file must return false. So must a file cut by a single byte or cut inside the index, and so must one built for one kanji fewer, where the last kanji's record simply isn't there. The romaji count field read as 0xFFFF has to fail as an overrun rather than wrap. The same goes for a negative example count, a stroke block longer than the file, and a stroke claiming more points than its block holds. The bounds must be exact, so a meaning one below capacity and 48 examples still pass.

The tests build a full file of `kKanjiTotal` sample kanji and assert that it is whole. Then each damaged variant is written, the file closed and reopened, and the check expected to fail, labelled by what was damaged. The largest legal values get a separate positive case so the negative cases can't pass for the wrong reason. A second test loads record 7 and its strokes, runs the check, and confirms that the current record's character, the stroke count and the last stroke's start are unchanged.

Beyond this module, the start-up code still needs to call the check and act on the result. That wiring still needs a look.